When the desktop has no program registered for a file the app has just written or been asked to open, nothing tells the user. This covers a file downloaded from the meter, a saved monitor CSV, report exports, and the folder/file buttons on the data page. The open silently does nothing. The user should get a message naming the path that could not be opened. The file must stay written, and the page must be left usable, not stuck in a busy state.

Today the shell-open path reports back whether the desktop opened anything, but callers act as if it always succeeds. For example, the report export calls Platform::shellOpen on the CSV and ignores the result. In the test fixtures the shell-open handler always returns true, so a refusal has never been exercised. I'll have each place that opens a file act on a false result. For reports I want one message that lists every file that did not open, not one prompt per file. When PDF, RTF and CSV are all generated, three dialogs would be noise. So TZ960Report gathers the failures through an openWritten helper, also given to the export filter as its Opener, and reports them once at the end of ExportReport.

For the tests, each fixture gets an openRefused switch that makes the handler return false, while still recording the URL so we can see an attempt was made. On the download page the test pins down that the prompter text reads "Could not open <path>: no program to open it." with the full meter path. It also checks that the downloaded bytes are intact, that no progress dialog is left on the host, and that DownLoadBtn is enabled again. That last point matters because a failure reported during the download flow could easily leave the UI locked.